World no longer has a rider() accessor. Its rider is now a member reached through a pointer, and the other callers already use it that way. The rendering benchmark still calls the old accessor, so it no longer builds. It needs to follow World's interface so the day, night and crash runs can be timed again.

The benchmark reaches the rider in three places, all through world.rider(). putInState uses it after world.reset() to get the RiderState and set up the crash case. timeRun uses it each frame to set the frame rate to 50 and to feed the rider's position to the camera. The display code and the world tests now dereference world->rider directly. So I will switch these three uses to the member access and leave the benchmark's logic alone.

I could add a thin rider() wrapper back onto World instead. That would bring back a second way to do the same thing when every other caller has moved off it, so I prefer the direct form. One thing to check: reset might replace the rider object. putInState only takes its RiderState reference after the reset, and timeRun re-reads world.rider every frame, so neither keeps a stale reference across a reset. The check is simply that the benchmark builds and runs all three RunState cases as before.